The canvas can still render each selected graphic's fill picture into a new picture file and swap in a copy that uses it, optionally uncropping afterwards. That "destructive crop" is not wanted any more. It writes loose files into the temporary working folder rather than into the document's package, and the pixel size it produces depends on the screen's device pixel ratio. Please remove it and its test, so the only permanent picture change the canvas offers is making the downsampled twins of a saved package permanent. That downsampling must keep working exactly as it does now.

Today this source file holds two routines. applyDestructiveDownsample saves the document at 300 dpi and swaps each downsampled twin of this page's pictures in for its original. applyDestructiveCrop does something else. It reads the current image quality from the user defaults and raises it to kDownsampleQuality. Then, for each selected graphic that has a fill bitmap, it copies the graphic and gives the copy the graphic's own bounds as its crop. It paints the fill upside down into a QImage so the result is upright. It writes that image as PNG, or as JPEG at 0.8, to the temporary folder under a name stamped with the seconds since 2001. Finally it puts the copy at the original's index in the selected layer, optionally uncrops the copies, and restores the quality.

I'm dropping the feature rather than repairing it, because its results don't hold up. The bitmap size is the fill's pixel size divided by qApp's devicePixelRatio, so the same document yields different files on different screens. The files land in LBProcessState::temporaryFolderPath instead of inside the package. The header describes the result as "at 300 dpi", but the body only borrows the downsample quality setting for the duration. I could fix each of these: make the scale independent of the screen, write into the package, and tie the resolution to the document. That would amount to a second downsampling path next to the one that already makes pictures permanent through a proper save. Removing it leaves one well-defined route.

Before deleting anything, I'll grep the whole project for applyDestructiveCrop and DestructiveCropReport. Any menu action or script binding that still reaches it has to go at the same time, or the build will tell me. In the header, the declaration and the DestructiveCropReport struct go, along with the comment above them. DownsampleReport, applyDestructiveDownsample and downsampleReportText stay untouched.

In this file, the secondsSinceReferenceDate helper only served the new file names, so it goes. So do the includes that only the crop rendering needed: QDateTime, QGuiApplication, QImage, QPainter and platform/drawing/Image.h. I'll keep QDir and QFileInfo, since canonicalFolder and the downsample still use them. The same goes for UserDefaults and the quality constants, which I believe the downsample path still reads. I'll confirm that when the file compiles without warnings about unused symbols. The top-of-file comment loses its sentence about rendering fill pictures.

In the canvas test file, ReRenderedFillPicturesReplaceTheirGraphicsUpright goes. It checked the upright orientation, the failure report naming the file, the log message, and the quality notification count. With it go the includes only it needed: MessageLog, LBProcessState and QDir. I'll check that nothing else in that test file uses those three before removing them.

There is no new behaviour to pin down. What matters is that the remaining CanvasCrop tests still pass, especially DownsamplingSwapsTheCopiesInsideTheSavedPackage with its failed-save branch. A clean build is the real check that no caller is left behind. Setting the image quality around the downsample is that routine's own business and is not affected. The only things that could have been shared with the crop rendering are the quality constants and the QDir include, and they stay.